Counting floor members reads the framing file with three values per member in one pass and six in another. That only agrees when each member's six values sit on one record. Today a member record that holds fewer values is read silently: list-directed reading runs on into the next record, and the counts come out wrong with no warning. I want the first pass to refuse such a file early, naming the record, the member and how many values that record holds.

Right now ldread builds a ListReader, feeds it the targets and calls finish. Nothing tells the caller which record its values came from or how many values that record held. The reader does know when it leaves a record, because next_record_or_fail is the one place a new record gets fetched. So I'll count the values taken: every target path that consumes a value (including nulls, and excluding a slash) bumps a counter. On the first fetch after at least one value was taken, I record file_->records and the count so far, since everything that record gave was consumed. If the statement never leaves that record, I add the values still ahead of the position. To count those I need a non-moving scan that follows next_value's rules: pending repeat copies, one for each null comma, r for a repeat r*c or r*, and stop at the end or a slash. I clamp r so absurd repeat counts can't overflow.

I'm exposing this through a sibling of ldread that returns the record and count before calling finish, so ldread itself stays as it is. Scanning raw text in the caller would duplicate the parsing rules. The edge case is a statement before any value is taken: it reports the current record and 0. The fuzzer should check that neither result is ever negative. Tests should pin down a record with fewer than six values, repeats, nulls, and slashes.